Several lines in the template header and its related sources run past the project's column limit. Examples are the declaration of ExecuteTemplate and the private Template constructor. The code should be rewrapped to the standard style so it reads cleanly and stays consistent under the formatter. Behaviour must not change.

In the header, ExecuteTemplate is declared on one long line, and the private constructor taking a name and a shared exec::Set puts its initializer list on the same line as its signature. Both exceed the width the rest of the codebase keeps to. The same thing happens across the sibling sources. The out-of-line Template constructor and ExecuteTemplate definition are too long. So are the Base64 alphabet, the lambdas registered for wrapWith and without, and the long conditions in DeepEqual and Equal. The comparison switches also put a case label and its statement on one line, which is a different layout from the one the formatter produces.

The simplest approach is to rewrap to what the formatter emits rather than rename anything or split functions. Wrapped parameters align under the opening parenthesis, initializer lists go on their own line, and case bodies go on the next line. Nothing semantic moves. Signatures, error message text and logic stay identical, so existing tests should keep passing unchanged. The real check is that a formatter pass over these files leaves them as they are.